The main window exposes all of its raw widgets and feature objects as public pointer members, with names like Label1, Command15 and sbStatusBar. Any caller, including tests, can reach in and reseat or poke them, and the names say nothing about what each control is. The window's internals should be private and readably named. Outside code should get only what it genuinely needs: the background pictures and the update notice (read-only). The splash window should get the same treatment.

Right now frmMain's public section has a dozen nullable pointers: four labels, the help button, the status bar, and the six feature objects (NameBoxes, RegistrationView, SelectionLaunch, ResultsEntry, UpdateNotice, BackgroundPictures). Anything that holds a frmMain can read or overwrite them. The only sanctioned access is already controls(), which returns m_c. The features share their widgets through it, so most of these pointers probably exist only because nothing ever forced them private.

I'm moving all of them into the private section next to m_c. They get m_ names that say what they are: m_title, m_boxesNote, m_onePersonNote, m_version, m_helpButton, m_statusBar, m_backgrounds and so on. Each label gets a short comment on what it shows. Two things are genuinely used from outside, so I'm adding accessors for them. backgrounds() returns a mutable reference, because tests drive clickSlot. updateNotice() is const. Both dereference the pointer, so they assume construction has already built those objects. I need to check that the constructor always does that before anyone can call them.

Tests that reached for window->Command15 can't do that any more. Instead of opening a getter just for a button, they should use findChild with the object name. That only works if the widgets keep their "Command15" and "lblVersion" object names, so I have to make sure those names stay set. frmSplash gets the same change: its labels and frame become private m_ members. The startup test reads the version label through findChild("lblVersion"). The tests should confirm that the background picture stays null when the images are missing and loads once the assets are present, and that the help button is still found and still works.